While the media server streams a file to a renderer, Windows can put the PC to sleep mid-playback, and the stream drops. The PC should stay awake for as long as any file is actually being sent, however that sending ends.

Today StreamFile sends the headers, returns early for HEAD, and otherwise calls WriteFileRange and then EndConnection. The host learns nothing about when bytes start or stop flowing, so it has nothing to keep the PC awake by. I need the host to hear "stream started" before the write and "stream ended" after it, and the end has to be reported even if the write is cut off or throws. A small RAII guard around WriteFileRange covers every exit path. Paired calls on the normal path would miss the exception case and leave the awake count stuck. The guard only applies when length is greater than zero and comes after the HEAD return, so HEAD and 416 answers do not count as streams. StreamEnded then runs before EndConnection, which means the client sees the end only after the host has already been told.

MediaHost needs the two new virtual methods. The form's media window should probably forward them to its awake keeper, and the fake host in the tests needs atomic counters. The ranges test should pin down that started and ended match: one each for every answer that sends bytes, and none for HEAD or 416.